The ComfyUI client reports failures through several separate error structs, one for queueing a prompt, one for history, one for downloading a view, and one for waiting on outputs. Each has its own enum with overlapping meanings such as "no answer in time", "not JSON" and "too large". The waiting kinds even carry prefixes like history_not_sent. Callers and tests have to learn and translate each vocabulary separately. I want one failure type with one set of kinds across all these operations, each operation documenting which kinds it can return, so the same condition is always spelled the same way.

Today the header declares QueueFailure, HistoryFailure and ViewFailure, and the waiting code has a WaitFailure. Each wraps a Kind enum and a detail string. Several kinds mean the same thing under different names. not_sent exists in queue, history and view. not_json exists in queue and history, and the wait's history_not_json is the same thing again. too_large exists in queue, history and view, plus history_too_large in the wait. The wait renames the history kinds by prefixing them, probably because it relays history failures and needed a separate enum to do so. That relaying is pure translation and adds nothing.

I am merging all of these into a single Failure struct in the comfyui namespace. Its kinds are not_sent, rejected, refused, not_json, no_prompt_id, too_large, unreadable, not_plain, timed_out and ended. rejected and refused stay distinct. Both cover a status outside 200-299, but rejected is for a prompt and carries the body, while refused is for a file and means an error page came back instead of the file. I could have folded them into one kind, but the texts and details differ, so I keep both and say which applies in the comments. The doc comment on each Client method lists the kinds that method answers. queue_prompt lists not_sent, rejected, not_json, no_prompt_id and too_large. history lists not_sent, not_json and too_large. The type stays wide while each contract stays narrow.

The alternative the old code suggests is to keep per-operation enums and only rename the shared kinds. That still leaves wait_for_outputs mapping HistoryFailure into WaitFailure for no gain. A single type lets the wait pass a history failure straight through. The cost is that switch statements on the kind can no longer cover every case meaningfully. In the image inference job, queue_failure_text and wait_failure_text now end with a default branch. The queue default gives "Failed to parse queue response" for not_json or no_prompt_id. The wait default returns the detail, which is the ended text. The user-facing strings themselves stay as they were.

Edge cases: queue_prompt still returns rejected with an empty detail when a non-2xx head arrives before the body breaks off. It returns too_large on the HTTP client's cap, and not_json when a status came but the body failed. history still maps the HTTP client's too_large to too_large and everything else to not_sent. The wait's timed_out path depends on the kind comparison to choose the short plan, so the test must compare against Failure::Kind::timed_out.

Beyond the header, the client source, the download code, wait_for_outputs and the image job's text helpers all need updating. Anything else naming the old structs probably needs a look as well.

The tests should pin down that each scenario lands on the right unified kind. For queueing, a 400 or 500 is rejected with the body, "queued" is not_json with "syntax error", a missing or non-string prompt_id is no_prompt_id, and a hang is not_sent. For download, 404 and 500 are refused with "ComfyUI answered HTTP …", a slow answer is not_sent, big and huge files are too_large, and a path-escaping name is not_plain. For waiting, an interrupted job is ended, an HTML history is not_json, never finishing is timed_out, and a server gone away is not_sent rather than the old history_not_sent.